Two gaps in the compare output. When dropping an object forces its dependents to be dropped first, their statements don't record which object caused it, so a user cannot see why a view or trigger disappears. Separately, on Firebird 3 and later, the default "update system tables" description mode produces UPDATE RDB$... statements that the server rejects. Descriptions should still reach the database there.

Today `DropDependDef` calls `DropDependents` with no context, and `TCustomSQLExec::AddStatement` records only the statement's own object. My plan is to keep a stack of causes on the exec, pushed and popped by a scope object around `DropDependents`, so nested walks work on their own. Each new non-comment statement takes the innermost cause, unless the cause is the statement's own object (same name, kind and parent). A null exec has to be tolerated, and `Clear` must empty the stack too. Passing a cause parameter down every drop path would touch far more code. The dependency test should pin the exact sequence: V2's drop names V1, and the statements for the other dependents name T. T's own drop, which runs after the scope closes, names nothing.

For descriptions, `IBDescription` takes the configured `UpdateDescriptionMode`, defaulting to `udSysTables`, even when the target is Firebird 3 or 4. I'll switch that mode to `udComment` for `st_Firebird_30` and `st_Firebird_40`, since COMMENT ON stores the same text. While there, the charset-reset branch tests only `st_Firebird_30` and should use the same 3-or-4 check. The test sets the version and expects "COMMENT ON TABLE T IS" followed by the quoted literal.